The candle store trusts whatever it is handed. A damaged cache file can bring back candles with non-finite or zero prices, a high below the low, absurd magnitudes, or a time far in the future. A future-dated bar is the worst case: it stays the newest bar for good, and live bars never extend the series again. Bad candles from history fetches or the live feed are also stored as they are. I want damaged records dropped when the file loads, with a short stderr note giving the count, and refused candles kept out of the store entirely. Good data must stay.

Right now `PrismStore::load` reads each block from the file, closes the descriptor and installs the blocks under `blocks_mutex_` without checking a single record. The block's `last_ms` is kept exactly as read. `put_history` hands its batch straight to `merge_and_trim`, and `append_candle` queues every candle into `pending_`. Nothing anywhere asks whether a candle makes sense. A zero-price, inverted or infinite bar therefore flows into charts. A bar dated well past now also becomes the newest time in the block, and later live bars fall behind it.

The project already has a shared `CandleGate` that judges open/high/low/close/volume. On load I apply `CandleGate::accepts` through a small public `PrismStore::acceptable`. I also add a time bound: a record is dropped when `time_ms - period > now + period`, so a bar up to two periods ahead of now is tolerated. That slack is there because exchanges can report the currently forming bar. For the incoming paths I call `CandleGate::admit`, not `accepts`. That probably lets the gate account for refusals from live sources, but I still need to check the gate to confirm what actually differs between the two. I filter per record instead of rejecting the whole block or file, because one bad row should not cost the rest of the history. I filter at the entry points instead of inside `merge_and_trim`, because the load path installs blocks without going through it.

After dropping records, `last_ms` can no longer be trusted. I recompute it as the maximum kept time when anything was dropped, and also when the stored `last_ms` itself lies beyond the bound, even if no record was dropped. If nothing survives, it falls to 0. `put_history` returns early when nothing usable is left, so it never creates an empty block. To make "now" testable, the existing `load(path)` forwards to a new overload taking `now`. The drop count goes to stderr only when it is positive. The test helper that makes candles uses `time_ms % 100'000 / 7` as the close, which can produce zero or near-zero prices the gate would refuse. I shift it by 100 so ordinary fixtures still pass.

The tests should pin down several things. With now = kT0 + 10 minutes, a record at now + 2 minutes is kept and one at now + 3 minutes is dropped. Infinite, inverted, all-zero and 1e308 records are also dropped, giving exactly "Dropped 5 damaged records". `last_close_ms` should equal the tolerated bar's time, and a later live bar should move it forward again. A separate test feeds zero, denormal, high-below-low and negative-volume candles through `put_history` and `append_candle` and checks that none of them is stored.